A group box leaves its interior unpainted. When it sits on a parent that clips its children, the area inside the frame shows stale screen contents instead of a proper background. The group box should fill its inside with its own color so it looks right wherever it is placed.

Today TGroupBox only adjusts CreateParams, adding WS_EX_CONTROLPARENT, and otherwise lets the system button class paint. That class draws the frame and caption but never erases the inner area. With a parent that clips its children, such as the panels a page control is likely to put controls on, nothing paints behind the box, so whatever was on screen stays there. I'll override WndProc and handle WM_ERASEBKGND myself. I fill the client rect with a solid brush made from ColorToRGB(color_), delete the brush, set Result to 1 so the background counts as erased, and pass every other message on to TWinControl::WndProc.

Filling on erase is simpler than taking over WM_PAINT, and the system still draws the frame and caption on top. The header needs the override declared, with a comment on why. A test should pin down that a group box on a clipping parent paints color_ across its client area and that the frame and caption still draw.